When a medium is encrypted, the filter only routes block commands it recognises by opcode through the cipher. Any other command that moves medium blocks is forwarded untouched, so the host can read raw enciphered blocks or write plain data onto an encrypted medium, in either the locked or the unlocked state. Such commands should be answered on encrypted media the way a device that does not know them would answer, so hosts fall back to the command forms the filter handles. Plain media and media whose state is not yet settled should behave as they do today.

Today, ClassifyScsiRequest sends plain media straight down. Otherwise it calls RouteByState with ClassOf(opcode). ClassOf sorts opcodes into Format, Read, Write or None, and RouteByState forwards anything classed None with ForwardWithCompletion. The flaw is in that None bucket. It holds harmless commands, but it also holds commands that move medium blocks in forms the encrypting paths do not carry. On a locked or unlocked medium those commands pass the cipher entirely.

I will add a fifth class, Uncarried, and a ClassOfRequest wrapper around ClassOf. ClassOf stays as it is. Only when ClassOf returns None does the wrapper ask whether the request moves blocks past the cipher, so Format, Read and Write keep their current routing. That check lives in a new uncarried-commands header, next to the other scsi helpers. It takes the whole request view rather than the opcode alone, and it also takes whether the device is optical. The set of commands that move blocks differs between optical and direct-access devices, and some of them probably need more than the opcode to judge. Because ClassifyScsiRequest returns early for STATE_PLAIN, plain media never reach the new check.

I could instead teach ClassOf to call these commands Read or Write. That would only work if the media transfer paths could actually encrypt and decrypt them, and they cannot today; probably the wider addressing forms are among them. Refusing the command costs much less, and hosts already cope with it. RefuseUncarried answers through CompleteWithSense with SENSE_CODE_INVALID_OPCODE and STATUS_IO_DEVICE_ERROR, then goes through CompleteAnswered, just as RefuseFormat does. A host that sees an unknown opcode usually retries with a smaller form that ClassOf does route.

The refusal applies only when IsLockedState or IsUnlockedState is true. In every other state that reaches RouteByState, including STATE_UNDETERMINED, the command is forwarded as before. Until the filter knows the medium is encrypted, it should not break a device that may well be plain. The None check in RouteByState still comes first and the Uncarried check second, so harmless commands are untouched.

The simulated device is changing too. It now understands READ16 and WRITE16, BlockRange reads a 64-bit LBA for the 16-byte group, and the range check is done in 64 bits. That lets a test confirm that such a command would really move blocks if it were let through. Tests should pin down four things. On a locked medium and on an unlocked medium, an uncarried command completes with the invalid-opcode sense and never reaches the device. On an undetermined medium and on a plain medium, the same command reaches the device. Ordinary reads and writes still take their existing paths. Optical and direct-access devices should each be covered, and I still need to confirm exactly which opcodes the new predicate covers for each.